The lab helper copies a reading to the clipboard as plain text or as a LaTeX fragment, but it builds both forms by hand. The calculator's copy output has its own hand-written LaTeX code, so the two can drift apart in spacing, subscripts and notes. The lab parameter table also carries a widget button name for every entry, which only repeats the parameter name. Copying from the lab helper should look the same as copying elsewhere in the program. Set-up picture names should follow one rule and not be typed out for each parameter.

Today the lab parameter table stores a button object name ("btnZ11" and so on) beside the parameter name ("z11"), and labSummary takes a bool to choose between two output paths. The plain path joins "Parameter z11", then each of the two readings and the answer as "name = number unit", one per line. The LaTeX path writes a "% Parameter …, no package needed" comment. It then puts the three values on one $…$ line separated by \quad, using a local lambda to turn "V1" into "V_{1}" and to leave one-letter names like "A" alone. That lambda, latexNumber, latexUnit and the joining rules are the same work the calculator's explain code does for element values. That code has its own elementsLine with its own \quad joining.

The real need is one place that knows how to write named values in each flavour. Since the explain side is moving to a shared copy-text helper with a flavour rather than a bool, the lab helper should use it too. I give it a heading, which is a note in LaTeX and a plain line otherwise, then a list of the three named values with their units. I rename labSummary so the signature takes the flavour type. A bool cannot grow a third flavour, and the name should say what the function is for. I considered keeping the hand-built strings and only sharing the subscript lambda. That would still leave two copies of the separator and comment conventions, which is the part that drifts.

The button column goes away for the same reason. Each entry's button name is "btn" plus the upper-cased parameter name, and the test window is already switching to entry names from the parameter set, not literal button and caption arrays. The set-up pictures follow a fixed rule: "LAB" plus the upper-cased name, so "z11" becomes "LABZ11" and "A" becomes "LABA". I add a free function for callers that hold only the string, such as the stored current parameter, and a member that forwards to it. Schematics get the matching "TEST" plus name rule and lose their lowercase name column.

For edge cases, the one-letter ABCD names must not gain a "_{}" subscript in LaTeX. The shared helper has to keep the old rule that only names longer than one character get a subscript. Parameters with a unit of None (h12, h21, A to D) must come out with no stray unit text in either flavour. I also need to check what the shared helper does with the "\n" separator I pass for the value list. In plain text it should give one value per line as before. For LaTeX I expect it to keep the values inline, but I need to confirm that, not assume it.

Other code has to follow. Whatever read LabParameter::button, probably the lab window when it builds or finds its buttons, needs a look and must derive the name instead. Every caller of labSummary must pass a flavour. Any place that builds a "LAB…" picture name by hand should use the new rule. Removing a field changes the aggregate initialiser order, so every table row has to drop it consistently. The compiler will catch rows that don't, since the types no longer line up.

A test should pin down the exact plain and LaTeX text for a subscripted parameter such as z11 with units, and for a unitless one-letter parameter such as A. That covers the subscript rule and the missing-unit case. It should also check that the picture name maps "z11" to "LABZ11" and "D" to "LABD", and that all sixteen table entries still have the expected equation numbers after the column is removed.